Opening a folder in the folder tree reads that folder from disk twice: once by the tree for its subfolders, and again by the file list for its files. On slow or network drives this doubles the wait. A single read should feed both the tree and the file list.

Today FileList::setPath always calls model_->Read, which calls commands::ListFileNames and then filters out the hidden names. Meanwhile FolderTree::OpenFolder has only just listed the same folder for its subfolders. I want the tree to read the folder once, through commands::ReadFolder, keep the files briefly, and hand them to the file list during its Change signal. On the file-list side, I split the hiding step out of Read into its own Show. Then names that are handed in get the same hidden-file filtering as names read from disk. setPath takes an optional vector, defaulting to nullopt, so every other caller still reads from disk itself.

Edge cases: if the handed-in names belong to a different folder, or were already taken, the tree returns nullopt and the list reads normally. Because TakeFilesRead moves the names out, a second listener cannot reuse stale data. The tree clears what is left once the signal returns. A test should check that hidden files stay hidden on both paths, and that selection is cleared and the view scrolls to the top either way.